When a desktop session's bus daemon is killed, its socket is left behind in /tmp, because the daemon takes its socket location from the session configuration's default. Leftover sockets pile up there. The bus socket should live in the session's own runtime folder and go away when that folder is removed.

StartBus launches dbus-daemon with --session, --nofork and --print-address=@FD@. It passes XDG_RUNTIME_DIR and DISPLAY in the environment, but it gives no listen address. So the daemon uses the listen address from the session configuration, which places the socket under /tmp. On a clean exit that is probably fine. When the daemon is killed, though, nothing cleans up the socket, and it stays in /tmp. Setting XDG_RUNTIME_DIR alone does not fix this, since the configured listen address wins. The direct fix is to pass --address=unix:dir= pointing at m_runtime.path(). The socket then sits inside the per-session runtime folder, and removing that folder removes the socket too.

The address we announce still comes from --print-address, so callers keep getting the real address with no other change. I will leave a short comment saying why the explicit address is there. A test should start a session, check that the printed bus address points inside the runtime path, and check that nothing new appears in /tmp.